The decoder limits the work it does so that hostile input, such as arrays that share pointers and grow exponentially, fails instead of running without end. Nothing yet shows that this limit leaves room for large but honest data. A one-million-element array reached through a long chain of pointers should decode fully under the default budget, with work left over.

The hostile-input tests check both sides of the limit on crafted input. WorkBudgetBoundary checks the exact edge, and ExponentialSharingRunsOutOfBudget checks that a structure where array k holds two pointers to array k-1 fails. Neither checks that the default budget is big enough for real payloads. If the budget is tuned too tightly, or if each pointer hop is charged in a way that piles up, a large valid document could be rejected as hostile, and no test would catch it. I need to confirm how the budget is counted per element and per pointer hop, and what the default is. Depending on what I find, the accounting or the default may need adjusting elsewhere.

I want one realistic worst case rather than a sweep. It is an array of 1,000,000 small integers in its length-extended form, followed by 100,001 pointers. The first pointer goes back to the array and each later one points to the one before it. The entrypoint then goes through the whole chain. This stresses the element count and the chain depth together, but without sharing, so a correct decoder does linear work. The test should check that `list_of` returns all n values, that a spot value is correct (element 16 is 1), and that `work_left()` is still positive afterwards. That pins the margin, not just success.